The sidecar always starts as a GUI application with tool windows. There is no way to run the callsign evaluation on its own from a shell, for example to check a call's result in a script or on a machine without a display. The sidecar should offer a non-interactive evaluate mode that prints a result and exits.

Today main builds a QApplication right away, names it "sidecar", sets quit-on-last-window-closed to false, and goes on to the station and its windows. A command-line evaluation has no use for widgets. Probably the QApplication would also fail where no display is present. So before the QApplication exists, I scan argv for a literal "--evaluate". If I find one, I build only a QCoreApplication and hand QCoreApplication::arguments() to a new function, evaluateFromCommandLine. Its return value becomes the exit code. I compare with std::string_view because no Qt string type exists yet at that point.

The flag can appear at any position, so the scan covers every argument after argv[0], not just the first. evaluateFromCommandLine receives the full argument list, including the flag itself, and has to skip it. It lives in its own unit so that tests and benchmarks can probably reuse the evaluation code without the GUI. A test should check that --evaluate exits with no display present and returns the function's status. It should also check that an ordinary start still reaches the GUI path.